Walking the collection while changing it misbehaves. A loop that removes items as it goes can skip or repeat items, or read freed memory. This happens once enough slots empty out that the collection squeezes them out and renumbers everything under the walk. Adding an item during a walk can also move storage out from under the iterator. A walk that removes items should still visit every remaining item exactly once. Copying or assigning a collection should keep working as before, and a walker that has run past the last slot should still compare equal to end().

Right now the walker wraps a pair of vector iterators over m_slots, the current slot and the end, and skips empty slots as it advances. Removal empties a slot in place. Once m_empty passes CompactAbove and makes up more than half the slots, Compact squeezes the empty slots out and renumbers the index. That moves every later item to a lower slot, so a loop that removes as it walks ends up pointing at the wrong element, or past the data. An append that makes the vector reallocate leaves the stored iterators dangling outright. The cause is that a walker holds positions in storage the collection feels free to rearrange at any removal.

I could make the walker survive compaction by re-deriving its place from a rank after every change. That needs the walker to know how many filled slots lie before it, and every removal would have to fix up live walkers. The simpler rule is to keep slot numbers stable while anyone is walking. So the walker holds a pointer to its owning collection and a slot number instead of iterators, which also survives reallocation. The collection counts live walkers in m_walkers, and the compaction check in the removal path also requires m_walkers to be zero. Compaction is only an amortisation device, so putting it off costs some memory for a while but leaves removal correct. The next removal after the walk ends squeezes the empty slots as before.

The count only holds if every way a walker comes into being or goes away is tracked. That means constructing from a collection, copying, converting an iterator to a const_iterator, assigning, and destroying. Assignment has to leave the old owner before entering the new one, and self-assignment must not touch the count. A default-built walker has no owner and counts nothing. m_walkers is mutable because const_iterator walkers hold a pointer to a const collection and still have to register.

The end comparison needs care. A walker counts as at the end when it has no owner or its slot number is at or past the current slot count. Since the walker only stores a number, any two walkers at the end should compare equal, even if the slot count has shrunk since end() was taken. I think the removal path can pull m_slots back, given the clamp of m_leadingEmpty to m_slots.size(), but I should confirm. Otherwise equality is by slot number. begin() can now start at m_leadingEmpty directly, so the Lead() helper goes away.

Copying needs the most thought. The defaulted copy constructor would carry over the source's walker count, and the copy would then refuse ever to compact. So the copy constructor copies only the data members, not m_walkers, and leaves the lookup cache at its defaults. The defaulted copy assignment would overwrite this collection's own count with the source's, and the walkers on this collection would not match it any more. I'll build a full copy first and move it in, which also makes assignment all or nothing. The move assignment, and what the move constructor does with m_walkers, still needs a look so that moving never transfers or clobbers the count. Clear leaves the slot vector empty, and a walker sitting on a higher slot then simply reads as the end.

Tests should fill the collection past CompactAbove, then walk it with explicit iterators and remove items during the walk, including every item in turn. Each remaining item must be seen exactly once. Another test should check that compaction does happen on the first removal after the walkers are gone. More tests should append during a walk without crashing, confirm that a copy made while a walker is alive still compacts, and check that a walker past a shrunken slot range equals end().